The C++ sources for the VQ-740 command-line tool do not share one brace and line-wrap style. Function bodies open their brace on a new line, and some lines run past the column limit while others are wrapped by hand. The code should be reformatted into a single consistent style with no change in behaviour, so that diffs stay clean and reviews are easier.

Right now every free function in this file, including printError, printLine, fileKindOf and main, puts its opening brace on its own line. In main, the argument parsing for --lang picks its value from either the part after '=' or the next argument, and that ternary is split by hand with the second branch aligned under the first. Other files have the same habits: Allman braces on functions and on the Reader class, and long QChar ternaries or regex literals that go past the column limit. The cause is hand formatting with no formatter setting applied. I will switch to attached braces for functions and classes and let the wrapper break long expressions at the assignment, or before '?' and ':' when one line is still too long.

This is whitespace only. Tokens, names and logic stay exactly as they are. The --lang handling still accepts both "--lang=zh" and "--lang zh". The kChannelKeys table is only realigned. The check is that the tool builds unchanged and the existing tests still pass. A convert round trip and the --lang parsing should behave the same as before.